When a backup role lacks a server right, the hint that explains what to grant is produced only where a catch site remembers to ask for it. Any statement that fails outside those sites goes unexplained. The refusal should be explained exactly once, whichever step ran the statement.

Today `KvEngineSuperB::check_client` catches `pqxx::sql_error`, logs "Database error" with `e.what()`, and then calls `kv_postgresql_common::report_refused_right(e)` itself. The same pattern repeats in the default engine's `check_client`, the full, page, ptrack and archive-WAL `prepareToBackup` paths, `release`, and `pgStartBackup` and `pgStopBackup`. Each new caller has to remember the call, and a statement that fails on a path without it gets no explanation.

I am moving the report into `KvEngineBase::run_statement`. It will catch `sql_error`, report, and rethrow, so the catch sites keep their own logging but drop the call and the `refused_right.h` include. Rethrowing keeps control flow the same. The header comment should then say that the statement runner and the toolkit's query guards make this call.

One thing still needs a look: whether SuperB's `check_client` actually runs its queries through `run_statement`. If it opens its own transaction, the hint would be lost there. I also need to confirm that the toolkit guards and the runner don't both report the same failure.

A test should pin down three things. A refused right yields exactly one explanation. The error still reaches `check_client`'s log. `broken_connection` handling is unchanged.